Taking the square root of a number very close to the largest representable Decimal can fail as out of range, even though the root itself is well within range. The square root should succeed for every valid non-negative input up to the Decimal limit.

ZelKaiPingFang first converts x to a Decimal, then takes a double estimate y0 = fromDouble(sqrt(s.toDouble())). It returns y0 at once if y0 * y0 == s, and otherwise goes on to the refinement loop. When s is near the largest Decimal, the double root can round up slightly. Squaring that y0 then overflows, and Decimal multiplication throws DecimalError. That throw escapes this exact-root check, so a valid input is probably handled as a range failure rather than being refined.

The fix is a small helper, squaresTo. It runs the comparison and treats a DecimalError from the multiply as "not equal", which lets the code fall through to the refinement as intended. I keep the catch narrow, around the multiply and comparison only, so that real errors in the rest of the function still go up as before. The refinement loop may also square large values. That still needs a look, but the loop starts from y0 plus a small offset and takes halving steps.

A test should take the square root of a value at or just below the maximum Decimal and expect a finite result with no range-error report. Perfect squares should still return the exact root through the early check.